When a hidden folder is selected and "show hidden" is turned off, the folder tree does not reliably move the selection to the nearest visible folder above it. The tree and the file list can keep pointing at a folder that is no longer shown. Selection should land on the closest visible parent.

At present `chkHiddenClick` calls `SelectFolder(selectedFolder_)` again only when `Dir1->currentIndex()` is invalid. The current index can stay valid even after the filter hides the folder it points at, so the reselect is skipped. `SelectFolder` also starts from the raw path and walks up one level each time `IndexOfPath` fails. That means its result depends on `IndexOfPath` rejecting every hidden step. If the model hands out a stale index partway up, the walk stops too early.

I will use the model's `ShownFolder`, which cuts the path at its first part that starts with ".", or returns the path unchanged when hidden folders are shown or no place holds it. `SelectFolder` starts from that folder. `chkHiddenClick` also reselects whenever `ShownFolder(selectedFolder_)` differs from `selectedFolder_`. The existing walk up still handles folders that do not exist. A test should select a folder under a hidden folder in Home, turn hidden off, and expect Home's nearest visible folder to be selected and listed.